The raster filter trusts too much of what it reads. A copies argument that is junk, zero, negative or huge passes straight through and can wrap in the device's 16-bit copy field. A duplex value outside the modes the device knows reaches the device unchanged. When libcupsimage refuses a page header, the user gets no reason why. Worse, libcupsimage sizes its line buffers from a header's bytes per line before any check runs, which can mean gigabytes. The wanted outcome: sane copy and duplex values, a refused page header named by field and value, and libcupsimage never acting on such a header.

Today pageHeaderProblem takes a cups_page_header2_t and returns a fixed const char* reason, such as the one about the colour space not being greyscale. It can only run on a header that libcupsimage has already accepted and acted on. When libcupsimage refuses a header itself, we have no header to look at, so the job fails without a reason. Even for a header it accepts, libcupsimage has already set up buffers from cupsBytesPerLine before we check anything. The copies argument and the PMDuplexing option are converted without any range check. The duplex value is simply integerValue minus one, cast to int, and a copies argument of "junk" currently yields 0 copies.

My plan is to check headers before libcupsimage sees them. readRasterInput is already the read callback libcupsimage pulls bytes through, so I will feed every chunk into a RasterShadow, a separate parser that tracks the page headers in the bytes read so far. Each header the shadow finishes parsing goes through a new headerProblem(const ShadowHeader&). The first header that fails marks the input as ending at that header's start offset. The current read is cut back to that offset, and later reads return 0. libcupsimage then sees a clean end of stream before that header's first byte. On the first page nothing gets written; on a later page the stream closes properly, as it does for an unprintable later page today. The shadow keeps a ring of kMaxShadowHeaders entries, so headersChecked indexes it modulo that count. Because RasterJobIo::input is now mutated, it must become non-const. Both headerProblem and pageHeaderProblem return std::string built into a kProblemTextSize buffer, naming the field and its value, or an empty string when the header is fine. I keep pageHeaderProblem so headers libcupsimage has accepted are still checked the same way. Callers that tested for nullptr must now test empty(), and that needs a look.

For copies, copyCount accepts only a whole decimal number within kMinCopies..kMaxCopies (1..9999) with no trailing characters and no errno; anything else means one copy. For duplex, knownDuplexMode keeps values 0 through 2 and maps anything else to simplex. I do the subtraction in long long so a huge option value cannot overflow. I am also adding a ppdPath to RasterJobIo, taken from the PPD environment variable, so the queue's default choices can count where the job sets no option.

Tests should cover these copies arguments: "junk", "0", "-1", "2x", "", "10000" and "65536" all give 1, and "9999" stays 9999. For duplex, header Duplex/Tumble pairs and option values out of range must fall to 0, while 3 gives 2. Refused headers should be named for both plain and compressed streams, on the first page and on a later one.